Links from a page's HTML items (form actions and the like) to other pages of the project only resolve when the target path matches a known page's site path exactly, letter case included. Web servers of this kind treat paths case-insensitively, so "/Admin/Users.asp" and "/admin/users.asp" are the same page, yet the written help shows such a target unlinked. These links should reach the right page's topic even when the letter case differs.

Today HTMLItem keeps its known pages as a shared pointer to a const Attributes keyed by site path such as "/admin/users.asp". Action resolution probably looks the target up there as given, so any difference in case misses. The same Attributes type flows through ClientNavigation, ClientScriptParser and ClientWindows, which pass known pages on to the items and windows they hold. Lowercasing the keys of that Attributes is the obvious shortcut, but it is a general-purpose map. It would also lose the exact match when two pages differ only in case, and every caller would have to normalise its lookups the same way. I'd rather give the run's pages their own small type, PageKeys in page_keys.h, with a Find that returns the page of the exact path first and only then a page whose path matches in another letter case. HTMLItem's BasePath and GuessHyperLinks stay as they are. Its comment should say that the link goes to that page's topic file.

The forward declaration, accessor, setter and member in HTMLItem change to PageKeys. So do the matching setters and members in ClientWindows, ClientNavigation and ClientScriptParser. The code that builds the known-pages set and the resolution code in the .cpp files still need a look. While I'm working with page names, the overview picture should use one shared helper to show a key as a path instead of replacing "!" by hand. A golden case named "names" should pin this down. It needs a page linked with different case, which must resolve to the real page's topic, and two pages whose paths differ only in case, where the exact one must win.